Printing a grid or a solution pops up a stray " 59   177" message, a leftover reference point, and the user has to dismiss it every time. The grid is also placed wherever the printer driver's printable area begins, so on drivers with tiny margins the ink runs almost to the paper's edge. Printing should produce no messages at all, and every printout should keep its ink at least 10 mm from the edge. Setters also want to print a whole puzzle page (grid with its clues) and a solution page from the Print menu, and these should behave like the other printouts.

Today the blank grid and solution printouts report a reference point through the Ui after drawing, and the PDF tests pin that down: the two-printout run expects " 59   177" twice, the wide solution grid expects it once, and the failing-folder case expects the error message followed by the reference point. That report is a diagnostic left in place, not anything a user asked for. The fix is to stop emitting it. The test expectations then become an empty message list, and in the abandoned-folder case just the single error message, before and after the retry.

The margin comes from the driver. The test computes the grid's corner from `printer.pageLayout().paintRect(QPageLayout::Millimeter).topLeft()`, scales it to 150 dpi and adds a fixed offset of (74, 207). So the printout follows whatever printable rectangle the driver reports, and for a driver that allows printing close to the edge the grid follows it. I want a floor instead: take the larger of the driver's margin and 10 mm on each axis. Honouring the driver's figure when it is larger keeps us off paper the printer cannot reach. Clamping when it is smaller keeps a steady margin that does not depend on the queue. I could switch to fixed 10 mm margins and ignore the driver, but that would let ink fall into an unprintable strip on printers with wide hardware margins. I could also keep trusting the driver, but that is exactly the problem.

The test should assert the outcome directly instead of only trusting the corner arithmetic. I'll add a small helper, `insideTenMillimetres`, that takes the dark bounds of the rendered page and checks that they sit inside the page shrunk by 10 mm on every side. At 150 dpi, 10 mm is a little over 59 pixels. The edge of the margin can fall inside a pixel, so the helper allows one pixel: `int(10 * 150 / 25.4) - 1`. It should run on the grid, solution and clue pages and on the wide solution grid, since a wide grid is where pushing everything right by a margin is most likely to spill over.

Moving the corner has a side effect on one existing check. The one-dot-wide line the test samples at corner plus (57, 20) may now land a pixel to the left, because the clamped corner rounds differently from the driver's. The cell pattern still reads the same. For the single-dot check I'll accept black at either x offset 56 or 57, and say why in a comment.

The new page printouts go through the same path, so they belong in the same run. I'll print the puzzle page under the title "Puzzle Title" and check that its extracted text holds the title and both clues, "1 Pet (3)" and "2 Summit (3)". Whitespace is simplified first because the PDF text extraction probably splits runs. For the solution page, printed with "Answers", I'll check for "Solution: Answers". Printing these two must not add to the message list either, which the empty-list comparison now covers for the whole run. Elsewhere, `printClueList` and `PrintPageHeading` need to take a title so that a page can carry its own heading. The clue window then passes the crossword's title, and the menu gains the two commands with their shortcuts.

The CUPS variants also need a look. The landscape queue check, which expects no PDFs in its directory, should still hold. The portrait queue's driver margin may differ from the PDF printer's, which is exactly what the max clamp is there to absorb.